The comm-log screenshot helper still sends its one-off command straight to the protocol engine. Busy state and the command batch now belong to the shared batch runner, so this path should go through that runner too. The screenshot should still be taken once the exchange ends, whether it succeeds or fails.

Today ScheduleCommLogScreenshot sets the polling address to 9 and clears g_silentDone. It then calls theHart->StartCommand with a nullptr context, the OnSilentDone callback and command 0. OnSilentDone sets the flag whatever the result, and When polls the flag every 100 ms. After that it restores the address and opens the comm-log window. Elsewhere, theBatch is now a view of theRunner's batch and g_bBusy is derived from theRunner.busy(). A command started behind the runner's back is therefore invisible to CanStartCommand and to the runner's own bookkeeping.

I will start it with theRunner.Start(batches::kOnline, handlers) instead. kOnline probably begins with command 0 like the old call, which still needs a look. With address 9 the exchange most likely fails, so failed must set g_silentDone just as done does. Otherwise the screenshot would never be taken.

I deliberately skip RunCommand. Its wrappers update the progress and status text, and the status pane has no part in this picture. The now-unused OnSilentDone goes away.

A test should check three things: the window appears after a failed exchange, the polling address is restored, and the runner is not left busy.